Taking back moves goes through a shared global that holds which move-list line was clicked. Every take-back path has to set that global and then reset it, and a path that forgets leaves a stale value behind. The wanted outcome is that the line to take back from travels with the call itself. Tests should then check the take-back result and not the global's state.

Right now Button2Click reads the line from listClickIndex and then sets it back to 0. ListBox1Click sets listClickIndex, calls Button2Click, and resets it again. Gerihamle1Click just forwards to Button2Click. Any caller that leaves the global nonzero changes what the next button press does. I plan to turn the logic into takeBackTo(int32_t line) and add takeBackLastMove() for line 0. The global, its reset helper, and the Gerihamle1Click and ListBox1Click wrappers can then go. The old UI names like ListBox1Click probably move into a handlers header that wraps these calls. That is why every test and the Qt glue switch their include to ui/handlers.h. The window code also stops pulling in the computer, input and record headers directly. I still need to check that the handlers header supplies everything those files used.

The count rules stay the same. Line 0 takes back the last full move, or only White's move if Black has not answered it. Any other line takes back moveCount - (line + 2) / 3 + 1 moves. In the list-click test, the check that listClickIndex equals 0 has nothing left to test and should be dropped. The checks that stay still pin down the useful behaviour: moveCount afterwards, label20 being hidden, consistency, and matching a replay of the truncated game.